Screens that edit several related datasets at once, such as a header and its items, currently save each dataset on its own. If the database refuses one, the others may already be written. Saving should be all-or-nothing across the datasets. A refusal should leave the user's edits pending so they can correct them or cancel.

Today aplicaAtualizacoes handles one ClientDataSet. It applies the pending changes, and on any refusal it calls cancelUpdates and shows mensagemIntegridade. Calling it once per dataset gives no atomicity, and throwing the edits away is wrong when the user should be able to fix a single bad row. I am adding a sibling function rather than stretching the single-dataset one. It opens one DbTransaction on the Db, runs an optional antes callback first so the screen can take locks and run checks inside the same transaction, and then applies each dataset that has pending changes. A DbError counts as a refusal like a failed result. Only after tx.commit() do I call markApplied on every dataset, so a rollback keeps all their changes pending.

When antes returns false I return silently, because the callback has already told the user why. Probably DbTransaction rolls back in its destructor when it leaves scope without a commit; I still need to check that. Tests should pin down the following. A refusal in the second dataset leaves the first unwritten and both still pending. The warning appears exactly once. antes returning false writes nothing and shows nothing.